Several tests check that a given-up statement no longer runs on the server by counting PROCESSLIST rows whose text matches a marker. Tests share one server, so another test's statement can be counted. Each test should count only statements in its own database, excluding the checking query itself, and fail plainly when the count can't be read.

Today each test repeats the same query: a COUNT(*) from information_schema.PROCESSLIST where INFO LIKE the marker wrapped in %, and where INFO is NOT LIKE '%PROCESSLIST%', so that the checking query does not count itself. Nothing restricts the count to the test's database. On a shared server, a concurrent test whose statements hold the same marker text can make the count non-zero. The self-exclusion also only works because of text matching: any statement that mentions PROCESSLIST drops out of the count, including one we meant to find. I'll put one shared helper next to TestDatabase that filters on DB = the test's database name. It excludes its own session with ID <> CONNECTION_ID() rather than by text. It finds the marker with LOCATE on INFO instead of LIKE, so a % or _ in a marker is not taken as a wildcard.

The helper takes an ExtContext, so a pool or a single connection can both be passed in. It reports a read failure through EXPECT_TRUE with the error message and returns -1. It uses EXPECT, not ASSERT, so the polling loop in the driver test keeps its retry shape. The abandoned-statement, thread-start, driver and user-route tests then call it with their own database's name. The header needs cstdint for int64_t. A test should confirm that a statement running under the marker in another database is not counted.